The source tree does not match the project's formatter settings. Include blocks are out of alphabetical order, and many lines are wrapped short of the configured column limit. Any touched file then produces unrelated formatting noise in review. Bring this test file and the rest of the tree into line with the formatter, with no change in behaviour.

In this worker-pool test file, the standard headers are nearly sorted, but memory sits ahead of cstdlib. The ExceptionsReachTheCaller test passes a lambda to parallel_for inside EXPECT_THROW, and that call is wrapped in a way the formatter would not produce. Elsewhere in the project, declarations such as quillstem_encode and quillstem_decode break well before the wider limit the formatter now uses. Short inline helpers are split across lines, project includes are unordered, and stray blank lines remain.

I prefer running the formatter over the whole tree to editing by hand, so the output is exactly what the tool produces and stays stable on later runs. Only whitespace, wrapping and include order may change. The one risk is include reordering, in case some header silently depends on another being included first. Rebuilding and running the existing tests should show that nothing broke, and the EXPECT_THROW body must keep the throw at index 42. No new test is needed. A check that reformatting leaves no changes would keep the tree clean.